The far-peak line's bound test runs on the audio thread for every scan, and for four scans at a time in the lane-wise path. Each call rebuilds numbers that only change when the line is rebuilt or the look-ahead changes: the nearest and farthest far distances, and the slope part of the slack. That is wasted work in a hot loop. The test should keep giving the same verdicts, up to rounding, while doing only the per-scan arithmetic. Scalar and lane-wise results must still agree, and a look-ahead change must still be picked up.

Today `showsBelow` takes `nearest` and `lookAhead` and, on every call, works out the farthest distance as `lookAhead - 1.0`. It builds the slack as `kSlackShare` times `1 + |height| + |envelope| + 4 |slope| lookAhead`. `bounds` passes `near + 1` and its `lookAhead` argument. `boundsLanes` does the same, with `lookAhead` threaded down from `confirmsFour`. In the lane version, `magnitude(slope)` is taken on a broadcast vector and multiplied by the look-ahead twice per `confirmsFour`, although slope is a scalar member of the line.

Of those terms, only `above`, `envelope` and `best` vary per scan. `1 + 4 |slope| lookAhead` depends on the slope and look-ahead, which are fixed between rebuilds. `near + 1` and `lookAhead - 1` depend only on the held look-ahead. So I keep three members. `nearest` and `farthestDistance` are set in `tries` at the point where it clears and adopts a new `heldLookAhead` and recomputes `near`. `steady` is set in `rebuild` right after the slope and height are found. `showsBelow` then takes `steady`, `nearest` and `farthestDistance` as plain doubles. `boundsLanes` no longer needs a look-ahead argument, so its declaration in the header loses it, and `confirmsFour` stops passing it. `confirmsFour` still uses `lookAhead` for `oldest`, the cut-off lanes are compared against, so that parameter stays. I leave `bounds`' signature alone for now. Whether its `lookAhead` is still used elsewhere in its body needs a look.

I could instead hoist the values into locals in `confirmsFour` and pass them down. That would still redo the work per call and leave `bounds` paying for it too. Since `tries` and `rebuild` are already the places where look-ahead and slope change, caching there is the natural spot.

One edge: `steady` is computed from the `lookAhead` passed to `rebuild`, while `farthestDistance` comes from the held look-ahead. These must be the same value. I expect they are, because `tries` adopts a new look-ahead and clears before any rebuild, but I need to confirm the call order. A second edge is timing. `steady` is zero until the first rebuild, while the old slack always had the leading 1. I need to check that `clear` and the `coveredTo`/`near != 0` guards keep `bounds` from being consulted on a line that has not been rebuilt since the look-ahead changed. If they do not, a zero `steady` would shrink the slack and the test could report a bound it should not. It may also be worth having `clear` reset `steady` explicitly, so the stale case is at least predictable.

The summation order changes. The old slack was `1 + |h| + |e| + 4|s|L`. The new one is `(1 + 4|s|L) + |h| + |e|`. That can move the last bit of the slack. Since the slack is a safety margin, scaled by `kSlackShare`, this should not matter. I will not promise bit-identical verdicts exactly at the boundary.

A test should compare the new `bounds` and `boundsLanes` against the old formula over a range of slopes, heights, envelopes and look-aheads, and allow rounding only at the margin. It should check that the two lanes of `boundsLanes` agree with scalar `bounds` for the same origins. It should change the look-ahead between scans and check that `nearest`, `farthestDistance` and `steady` all follow the new value after the next rebuild. It should also cover a negative slope, so the absolute value is pinned.